The settings dialog has no place for the account's opening balance. The bank-statement export needs that figure next to the account number, so today users cannot produce a complete statement from the dialog. I want a balance box in the dialog, placed with the other organization fields. It should accept amounts the way people type them: an optional minus sign, spaces between digit groups, a point or a comma, and up to two decimals. It should be saved as a plain amount with two decimals, or not saved at all when left empty. Input that cannot be read as an amount must be refused before anything is written.

The dialog now holds the organization name, INN and account boxes, each wired to `Edited`. Apply (`CommandButtonW3`) runs `Save`. OK (`CommandButtonW1`) calls `Save` when Apply is enabled and then always calls `accept()`. That works while every box can be stored as typed. A balance box breaks it, because some inputs must be rejected. So `Save` has to report failure. OK must then return without accepting, and the dialog stays open. I also want nothing written on failure, not even the name, so a half-saved configuration is never left behind.

For typing, I give the box a regex validator modelled on `DigitsBox`. It takes an optional minus, digits and ordinary or no-break spaces, then an optional point or comma with at most two decimals. That trims "12,345" to "12,34" and drops stray letters, so "1e5руб" becomes "15". A regex cannot tell a finished amount from a fragment, though. A lone "-" or "," matches the pattern. So the box accepts partial input while typing and judges completeness on saving. Refused input gets a tooltip that names the problem, the same way the INN box reports a wrong length. Empty input is not an error: it means no balance, and no balance key gets written.

On a good save, the text is normalised: spaces removed, comma turned into a point, two decimals forced. "1 234,5" becomes "1234.50" and "-250.05" stays as it is. I will probably reuse the exact-amount and locale-number helpers, so the figure never passes through floating point. When loading, I trim the stored value, so a hand-edited " -7.00 " shows as "-7.00". The export side reads the same key, which keeps the stored form simple to parse.

The layout needs one more row. The balance box goes at (1716, 1800), with the same width and height as the INN box. The buttons move down from 2844 to 3300 twips, and the dialog grows from 3408 to 3864 twips. The tests should pin down the new geometry. They should also run a table of typed inputs, checking what the box keeps and what gets stored. For refused input, they should check that the dialog stays visible, the tooltip is set, and neither the name nor the balance is written. Finally, a stored value with surrounding spaces should show trimmed.